The real-time tone feeder used in the recorder tests can fall behind the clock and lose time. When its thread is starved, for example on a loaded test machine, it delivers fewer frames than the wall clock says have elapsed. Anything stopped right after also misses the tail up to the moment of Stop(). Tests that measure recorded length against elapsed time then see short recordings and fail for reasons unrelated to the recorder. The feeder should behave like a sound card's clock: if the thread runs late, it catches up with the pieces it owes, and that includes the span up to the moment Stop() is called.

Separately, the test helpers keep a private RunOutput wrapper around the shared command runner. The tests should use the shared runner directly.

StartRealTime runs a loop that pushes a 10 ms piece, advances `next` by 10ms and sleeps until `next`. The loop ends once `stopping` is set. If the thread wakes late, `next` is already in the past, so sleep_until returns at once and the loop pushes the owed pieces back to back. The pieces that fall between the last pass and the call to Stop() are never pushed at all. On a busy machine the total frames can therefore run short of the elapsed clock time. I think the more important loss is at the end: the gap between the thread's last pass and Stop().

My plan is to have Stop() record the moment it is called, as steady_clock ticks, before it sets `stopping`. I store that in an atomic rep, because an atomic time_point is awkward. After the loop exits, the thread rebuilds the time_point from `stop_at` and pushes one piece for each 10 ms step while `next <= end`. Because the store happens before `stopping` is set, the feeder thread sees a valid time once it observes the flag. I could instead catch up inside the main loop by comparing against now(). That would still miss the span up to Stop(), though, and filling up to the recorded stop time covers both cases simply. One edge case: when Stop() happens just before `next`, the `<=` comparison decides whether the final piece is pushed. That is at most one piece of slack. The header comment on StartRealTime should describe this catch-up behaviour.

RunOutput in this file only forwards to CommandOutput, so I remove it and its header declaration. The callers in Probe, DecodedSeconds, DecodeMono and the other test files switch to CommandOutput, and those files include SpawnedProcess.h themselves. I also move the include of audio/EncoderStatus.h so the includes sort properly. A test should check that after StartRealTime, a deliberate stall and then Stop(), frames_pushed covers the elapsed time to within one piece.